Form1Core has grown into one large class that holds the export and convert-all state, the picture save, the result table and the plot plumbing, all side by side. The export behaviour should sit in its own part of the core, so it can be reasoned about and tested apart. Nothing users see should change.

Today Form1Core exposes the export seams, convertingEntry, command3Click, exportFormat, setExportFormat and convertAll directly. Grid2 and the Form2 request live on it too, and it privately implements PlotHost. The header is becoming a grab bag, and callers everywhere reach into one flat surface. I am moving the export behaviour behind an exporter() accessor that returns an export controller with its own seams, and the result table behind results(). The Change flags move to a shared header, and the core implements a narrower actions interface instead of PlotHost. I am leaving the handlers themselves alone so behaviour stays identical. A wholesale rename or a facade of forwarding methods would keep the core's surface just as wide.

Every caller has to follow the move. That means the convert command line, MainWindow's tree refresh and Form2 check, the picture-save tests, and this window test. Here the onConverted seam and convertingEntry now go through exporter(). The test still has to pin the same facts: 63 conversions, the current file never scrolled out of view, the scroll bar moved, and convertingEntry back to -1 at the end.